When a packet is absorbed and re-emitted during a modified random walk step, the temperature update computed for that re-emission is thrown away once the re-emission index is chosen. Callers have no way to inspect that update. They need it for diagnostics or bookkeeping, for example to check it against what ordinary absorption produces.

Right now `mrw` computes `up` through `update_temperature`, uses it only to get `jf` from `reemission_index`, and then drops it. Other call paths probably want to record or check that update: how the cell temperature moved and which grain type was absorbed into. Returning it would mean changing the `bool` return, which already carries meaning for callers. So I'm adding an optional out-parameter, a `TemperatureUpdate*` that the call sites pass as null. `mrw` writes `up` into it right after `jf` is set. A null pointer means nothing is written, so existing callers keep working once they pass `nullptr`.

One edge case: `up` is only written if the walk reaches re-emission. If `mrw` returns before that, the caller's object stays as it was, so callers have to rely on the return value before reading it. Every caller of `mrw`, and its declaration, needs the new argument. A test should run a thick-cell step and check that the emitted update matches what `update_temperature` produces for the same draws, and that passing null still works.